Each replaceable system call (read_file, write_file, close_file, write_console, write_error) has its signature typed out separately in the header's system_call declaration, in each platform's real function, and again where each platform file defines the system_call object. The copies can drift apart, and each platform repeats the same wiring. Each signature should be written once, the header's declarations should follow it automatically, and one shared place should connect every call to its real function for both programs.

Today the header declares each call as an extern system_call over a hand-written function type, for example system_call<long(file_handle, unsigned char*, std::size_t)> read_file. The POSIX file defines matching functions in namespace real and then defines the five objects again, each with its full type and the real function as initializer. Windows probably has the same block. So every signature is spelled out at least three times. A change to one, such as widening a size type, compiles only if the others change with it, and if they don't, the build breaks far from the cause.

I'll declare the real functions in the header, in a nested namespace real, and write each system_call as system_call<decltype(real::read_file)>. The signature then lives only in the real:: declaration, which each platform's definition has to match. The objects no longer belong in the platform files: a single system_calls.cpp defines each one from the real function of the same name, and both programs use it. I prefer this to a macro or an alias per call because decltype of the declared function is the exact function type that system_call already takes, and the parameter names stay in one readable place. The POSIX comment on real can then point to the header.

The POSIX definitions of the five objects go away, and probably the Windows ones too. The new file must be in both programs' builds, or linking fails with missing symbols. A test should check that each object calls its real function by default and that a test can still swap in a replacement.